When a loaded input line carries a very long field value, the value should arrive in the database exactly as written. This must hold at the lengths where line readers typically switch or grow buffers and well past them, with no truncation, splitting or corruption, and the next line should load normally.

The loader reads input lines and turns each into a VALUES(...) tuple in the batch it sends to the database. I have no test that feeds it a value longer than a few characters. Line readers commonly change behaviour around 4096 and 65536 bytes, through fixed buffers, chunked reads or growth steps, so a long field could be cut, split across two records, or eat the following line. I don't know yet whether the present reader mishandles this. It still needs a look, and if it uses a fixed-size buffer I'll make it read the whole line first.

The test should pin down the outcome rather than the mechanism. I'll use the comu_diz catalogue with a descr made of 'x' repeated at 4095, 4096, 65536, 65537 and just over 1 MiB. Each value goes into line K1, followed by a short line K2. I'll assert that the load returns "success", that the last batch holds the complete K1 tuple, and that 'K2' is still present. Checking K2 catches a long line swallowing or shifting its neighbour. SCOPED_TRACE(length) names the length that fails.